The PDF output tests check the same ground twice. One test calls the export routine directly on pages 1–3. The command test then runs the full command path for several page selections but only counts the pages in the result. The direct test's other checks (the file is a real PDF, photos are embedded at print size, no leftover temporary files) should apply to every command case instead. That keeps coverage where users actually enter, and removes the separate direct-export test.

Today ExportWritesOnePdfPagePerAlbumPage opens the album and calls ExportPdf with {1, 3, false}. It checks that the result is ok, that the bytes start with "%PDF", that there are exactly 3 pages, that the size stays under 3 * 1200 * 1024 bytes so photos went in at print size, and that no hidden "*.part" file is left in the folder. CommandWritesThePdfAndLeavesTheAlbumAlone goes through Run with optional --pages. It checks for no messages, the page count, an unchanged album file and no BackApt. The command presumably ends up in the same export, so the direct test mostly repeats that path with weaker inputs. The richer checks belong on the path users take.

I drop the direct test and read out.pdf once into a local in the command test. I check the "%PDF" header and PdfPages against pdf_pages. The size bound becomes pdf_pages * 1200 * 1024, so it scales with each data row rather than staying fixed at three pages. The "*.part" check with QDir::Hidden | QDir::Files moves over unchanged. The album-bytes and BackApt assertions stay as they are. I still need to look at the data rows: any row whose pdf_pages is small makes the size bound tight, and the bound only makes sense if each page carries at most one oversized-if-uncompressed photo's worth of data.

With ExportPdf and PdfExportResult no longer referenced here, the print/pdf_export.h include goes. QDir is still used, so whatever provides it stays. This is part of a wider tidy-up of overlapping tests. The photo Y offset check, for example, moves from the print run tests into the page renderer's photo box data rows. In this file, the thing to pin down is that every --pages variant yields a valid, compact PDF with no temporary leftovers and an untouched album.